The pixel buffer header declares a free function, resizePixels, that only forwards to the page-advice helper, and callers across the image loaders go through it. Remove this redundant indirection so there is a single, clearly named way to size pixel memory with large-page advice.

Today resizePixels, declared in the pixel buffer header, does nothing but call resizeOnReadyPages. Its comment explains the 2 MiB page advice and the page-fault cost of the largest map's images. The BMP loader, the GDAL raster loader (applyScale, readSamples, loadColour) and PixelBuffers itself (resize and make) all call the wrapper. The raster code includes the pixel buffer header only to reach it. Keeping the wrapper means two names for one behaviour, and code that has nothing to do with PixelBuffers depends on that header. I drop the declaration and definition and call resizeOnReadyPages directly. The raster code includes page_advice.h instead of the pixel buffer header. The comment on PixelBuffers::resize now names resizeOnReadyPages. Whether the page-advice rationale survives in page_advice.h still needs a look before this comment goes.

Behaviour must not change. The bad_alloc handling in make and in BmpTexture::load still catches the same failures, because the callee already did the work. I also move the dropped NoteSink in BmpColourBands::read into the branch that uses it. The build is the real test: no remaining caller of resizePixels may survive. Existing loader tests should pin that the buffers come back the same size and zero-filled.